Several sources in the frame code and its tests have drifted from the project's agreed formatting. Include blocks are out of alphabetical order: a "dictionary/" header sits ahead of the "datafile/" ones, and a "tests/frame/" header sits ahead of "tests/common/". Many statements also run past the column limit. Long menu-building calls, help-menu items and test tables are wrapped by hand, each in its own way. Please bring these files into line with the project's formatter so that running it leaves them untouched. Behaviour, message text and menu contents must not change. Later reviews then show only real edits.

The main frame file builds its menus in buildFileMenu, buildViewMenu, buildReportsMenu, buildToolsMenu and buildHelpMenu. Many of those statements are longer than the column limit the rest of the code keeps to. Examples are the "Start Template Editor" and "Start Brevin Desk Importer" items and the "General Ledger - Summary" report item. The includes at the top list "dictionary/ThreadContext.h" before the "datafile/" headers, so the block is not sorted. Other places were wrapped by hand in a style the formatter would not produce. The ZarnMain constructor initialiser list is spread over three lines though it fits on one. The `get` lambda in restoreFrameGeometry is split the same way, as is the showMessage call in rebuildKeys. This is purely a layout problem. Nothing is wrong at run time, but every later edit risks dragging unrelated reformatting into review.

Fixing this by hand, one line at a time, would be inconsistent. The better approach is to run the project's formatter over the affected files and accept its output as it stands. Its choices are sometimes not what I would pick. In buildHelpMenu it puts the lambda body on its own line and follows the closing brace with `->setStatusTip(...)` or `->setVisible(...)`. The Invoices item in buildViewMenu also wraps awkwardly. I still keep those forms, because the point is that a later run of the tool changes nothing. Hand-tuning them would only reintroduce drift.

The same run touches the other files that share the drift. One is the window-manager source. Its isEntryControl chain wraps differently there, and the AppWindowManager constructor initialisers move to trailing commas. Another is the main-frame test, where the includes are re-sorted and the rights table in MenuItemsFollowTheSignedOnUsersRights is laid out one field per line. The third is the system-settings test, with its case tables and long EXPECT_EQ lines. These files probably need nothing beyond what the formatter writes, but I still read each result.

The edge cases I check by eye all concern semantics that reformatting must not alter. The "selected file does not exist" message in SelectDataFile is made of adjacent string literals. Splitting them across lines again must keep the exact text, including the space before "to open.". In CloseDataFile, the BackupOnExit comparison gets its `!= 0` moved to a new line, and it must still compare the toInt() result. Lambda captures such as `[this, training]` and `[this, meeting]` must stay intact. The `needs(...)` arguments must stay attached to the same addItem calls, which matters most in the Invoices line where the nesting is deep. The include reordering is only safe if no header depends on being pulled in before another. Sorting "dictionary/ThreadContext.h" after the datafile headers could expose such a dependency, so the build is the real check there.

Nothing else should have to change. No declarations, no menu text and no procedure names should move. If the build or tests fail after formatting, that points to a hidden include-order dependency that needs its own fix, not to a change in layout.

No new test is needed for this. The existing suite should pass unchanged, because the menu item titles, the enabled states and the message strings all stay the same. The formatter's own check mode is the thing to pin down. Run over these files, it should report no differences.